Loading dark and incident frames that come in bursts is slower than it should be. Averaging each time's burst into one level spends more time zero-filling freshly allocated buffers, made up of small pages, than reading the frames. The per-time mean buffers should be allocated in a way that avoids this cost, so that building a stack from burst tables gets faster and the results stay identical.

Right now `LoadMeanLevels` makes a `BurstMean` sized to the region's pixel count for each run of consecutive entries with the same time in the table. It accumulates every frame of that run into the burst, and the resulting means go into `means`, which is a `std::vector<std::vector<double>>`. Each burst gets a new, zero-initialized buffer from the default allocator. At these pixel counts the zero-filling of small-page memory costs more than reading the frames, so the allocation dominates. Rather than writing a second burst type or reusing one buffer across times (which would break the `MeanLevel`s that point into `means`), I want to parameterize `BurstMean` on its allocator. Then I can use `LargeAllocator<double>` here, which should hand out large blocks.

I'll add the aliases `LevelBurst = BurstMeanOf<LargeAllocator<double>>` and `LevelMeans = LevelBurst::Samples`. The type of `means` has to change in both `LoadMeanLevels`'s signature and `BuildStack`, and they must stay the same type because the levels point into their storage. The header probably needs `BurstMeanOf` and `Samples`, and `BurstMean` should stay a default-allocator alias so other callers keep working. That needs checking. A test should confirm that mean levels built from bursts match the old values exactly, including single-entry bursts and tables with several times.